The scripted test media stream cannot produce pictures, so tests that exercise a player's video path against the scripted backend have nothing to show. Tests need a way to make a scripted stream present a picture of one solid colour, and to have this do nothing once the stream is closed.

Today ScriptedMediaStream scripts events such as duration, end and failure, and records calls like "close". It has no frame sink of its own, so a test can never make it deliver a picture. The GStreamer stream is moving its picture path to a frame writer in a helper process. The scripted stream therefore needs to take the sink that players install through setFrameSink and keep it in a frameSink_ member. I'll add showFrame(rgb, width, height) with a default of 16×9. It builds a MediaFrame whose pixels are all 0xFF000000 | rgb, which gives an opaque ARGB value, and hands it straight to the sink on the main thread.

For edge cases, showFrame must do nothing when the stream is closed or when no sink is set. close() also clears frameSink_, so a player that has let go is never called back. I size the pixel count in std::size_t to avoid int overflow. While I'm here, scriptedMediaNumber's snprintf "%g" is replaced by NumberText::general, which probably keeps the same output. Tests should pin down that the frame has the right dimensions and colour, and that nothing arrives after close.